When "Yes" is ticked for sending SMS while the settings screen is not yet shown, for example while it is being filled from saved settings, the Internet-access note opens in the corner of the display. The note should instead wait until the screen is shown and placed, then appear over it.

Today tickSmsYes checks m_smsYes, immediately calls m_ctx.dialogs.message with the Internet note, then unchecks m_smsNo. It probably runs from fill() as well as from a user tick. In that case the screen may be hidden, and a message box parented to a window that has not been placed yet lands in the screen corner. The fix is to show the note right away only when isVisible(). Otherwise I set a pending flag, m_internetNoteDue, and move the message into its own tellAboutInternet, which clears the flag.

In showEvent I call the base class first. Showing comes before the frame places the screen, so I defer with a zero-delay QTimer::singleShot rather than opening the box inside showEvent itself. When the timer fires, the callback checks the flag and visibility again, in case the note was already given or the screen was hidden meanwhile. The header needs the showEvent override, the new method and the flag. A test should check three things: ticking Yes while the screen is hidden shows nothing; showing the screen then shows the note once; ticking Yes while the screen is visible shows it immediately.